The export operations (saving a job, moving a file by copy, storing chunks, reading query values) report failures as a generic error record, a free code string paired with an HTTP status. The export layer should report failures in its own closed set of errors. That set can be checked exhaustively. It also stops call sites from building ad-hoc code/status pairs like "dup_seq" with 409.

Today save_job and move_by_copy in this header return Result<void, ErrorRecord>. The chunk code builds records inline, for example ErrorRecord{"dup_seq", 409}, and turns write failures into replies through http::io_error_reply. That ties the export layer to the HTTP reply shape. It also lets anyone write a code string or status by hand, with nothing to keep the pairs consistent. I am moving the whole export surface to ExportError at once: store_chunk, insert_chunk, flush_chunks, query_u64, query_string, body_error, and here save_job and move_by_copy. A partial switch would need conversions at every seam.

The documented meanings stay as they are: 409 "gone", 507 "disk_full", 500 "io", and the promise that the job stays finished and saveable. The new enum has to carry exactly those. Somewhere it must still map to the same code and status when answered, and that mapping still needs a look. The stored_error field probably changes type too. A test should pin that each failure path of save_job and move_by_copy yields the same code and status on the wire as before.